The fanout client process can only drive three fleets, numbered 0 to 2, one per server. The benchmark needs a fourth server measured alongside the others. The client process should therefore accept and run four fleets, 0 to 3, each driven through the same line commands on standard input.

Today main keeps a fixed array of three fanout::Fleet objects. Any command whose fleet number is below 0 or above 2 gets the reply "bad". The header comment also says three fleets. With one fleet per server, a fourth server in the benchmark has no fleet of its own and cannot be driven. The relay baseline is probably being reworked around a shared core at the same time, which is likely where the extra server comes from. The fix is to grow the array to four, widen the bound check to match, and update the comment.

I'm keeping the literal sizes rather than adding a named constant. That keeps the change small, but the array size and the bound check have to move together. A test should show that fleet 3 is accepted for connect, that 4 and -1 still get "bad", and that the benchmark driver issuing fleet 3 still needs a check.